When a capture fails, a shortcut is refused or the clipboard write is dropped, the app gives no trace of why. Failures should go to the log with readable reasons, so that an OCR outcome prints its status and failure reason by name rather than as a bare number.

Today OCRStatus and OCRFailureReason are plain enum classes with a std::uint8_t underlying type, sitting next to OCRRequest and OCRResult. The capture workflow will log result.failureReason when recognition fails. Streamed into a QDebug, such an enum has no Qt meta-object information, so the log would carry at best a bare integer and at worst not compile cleanly. I want the names, such as "cancelled" or "timedOut", to appear in the line.

Q_ENUM cannot be used because these are free enums and not class members. So I put them in a namespace marked Q_NAMESPACE with Q_ENUM_NS, which needs QObject included. Using-declarations keep OCRStatus and OCRFailureReason reachable under their old names, so existing callers and the defaulted comparisons do not change. The header probably needs moc to run on it, so the build listing should be checked. A test should stream each value into QDebug and check the enumerator name, and should confirm the unqualified names still resolve.